When a cross-device move cannot remove its source, the copy it made is taken back, but only by name: if something else has been renamed onto that name in the meantime, the user's file gets deleted. The cleanup of partial copies left by an interrupted run has the same weakness. It removes whatever sits at the recorded path, even when that entry is not the file the record describes, for example one on a different device. Both cleanups should remove only the exact file they created. Anything else at that name should be left alone, and the stale record should still be cleared.

Today, when a move crosses file systems and the source's unlink is refused, the copy at the destination is taken back. The existing test, ACopyIsTakenBackOnlyWhenItReplacedNothing, checks two cases. If the copy took a free name, the destination directory ends up empty. If it replaced the user's file, the copy stays. In both cases the source keeps its bytes. Neither case checks what happens when the name no longer holds our copy at the moment we take it back. Taking it back probably comes down to an unlink by path, and that would delete whatever file is there by then.

The partial-copy records have a similar gap. A record names a partial file and, on its second line, begins with the device number, probably followed by the inode. OnlyAPartialCopyItsRunRecordedIsRemoved covers a record whose file is still the same one. I suspect the identity check at cleanup compares only part of the identity, maybe just the name or the inode. An inode number taken alone can match a different file on another device. The rule I want is that the entry is removed only when both the device and the inode match what the record noted. When they do not match, the entry is left and the record is still deleted, so a stale record cannot linger.

The fix in the move code is to check the copy's identity right before removing it, in both places, against what was noted when it was created. I could narrow the window by re-checking the name just before the unlink, but that still trusts the name. The comparison has to be made against the file's recorded identity. The production side still needs a look: how the copy's device and inode are remembered after it is named, and how the record parser reads the device field.

To test the race, RecordingOps needs a way to act while the source's unlink is being refused, because that is exactly when the move has decided to take the copy back. I'll add an onUnlinkRefused callback to it. Unlink moves the callback into a local, clears the member, and then runs the local. Clearing it first keeps the callback one-shot even if the move retries the unlink or the callback itself triggers another refused unlink. Inside the test, the callback writes Download/other.zip and renames it onto Download/stuck.zip. The rename makes the swap atomic, the way another program would do it.

I'll turn the loop over booleans into a small table of cases, each with a label for SCOPED_TRACE. The new case is "its name now holds another file": the copy did not replace anything, and its name is taken over before the take-back. The expectations for this case are that stuck.zip still reads "put there meanwhile", that it is the only entry in Download, and that the source file is intact. The existing branches stay as they are, and the replacing case still asserts the directory holds only stuck.zip.

For the partial copies, a new test starts a 4 MiB move and kills it once the hidden partial file has appeared. It asserts exactly one record exists, then rewrites that record's device number to its value plus one, so the inode can still match while the device does not. The next move of a small file must succeed and must leave Download holding exactly the partial file and next.zip. The partial file's digest must not change, and the partial-copies directory must end up empty.